When a panel window is resized, its controls keep their design-time size and place. Positions, sizes, fonts, captions, table rows and columns, slider spacing, tab strips and pictures are all laid out in raw panel units, so a larger window just shows empty space and a smaller one cuts controls off. Controls should scale with the window instead: geometry, fonts and captions should follow the window's factor. A child panel or tab page inside a window should take that window's factor too. Pictures should stay sharp at the size they end up on screen, including on high-DPI displays.

Today ApplyControl does everything in one pass. It applies the palette and the font, then the value, then it places the body using BodyGeometry, which builds a QRect straight from c.left, c.top, c.width and c.height. ApplyCaption sizes the caption from the fixed kCaptionHeight and fixed offsets of 4 and 5 pixels. ApplyFont compares only the model's font fields. ApplyPicture runs inside ApplyValue and scales the pixmap to c.width by c.height in logical pixels. So every pixel figure is a panel unit, and nothing knows about the window's size.

The other files add a Scale held by each PanelWidget. View::UnitsOf(panel) returns it, and View::Rescale walks the panels of a top-level window whenever the factor or centring worked out from its size changes. Rescale has to be able to re-run only the size-dependent part of each control, without reapplying values, palettes or tooltips. That is why I split ApplyControl. A new ApplyControlLayout does the font, the internal layout per kind, the geometry, the picture and the caption. ApplyControl keeps the palette and the value, then calls ApplyControlLayout. I could instead add a scale argument to ApplyControl and call it from Rescale. That would redo list contents, text boxes and tooltips on every resize step, and it would mix value changes into scaling. The split is cleaner.

Everything takes a Scale. BodyGeometry maps the rectangle through units.Rect. A text message still grows to its sizeHint, but the comparison for the height must use the scaled height, not c.height. ApplyCaption builds its font from QApplication::font(), sets italic, and runs it through units.Font. It only calls setFont when the result differs. This replaces the old in-place italic toggle, which would keep a stale size. The caption height and gaps go through units.Px. ApplyFont needs its early-out to also check that s.scale equals units.factor. Otherwise a rescale with unchanged model fonts would skip the update, so Shown gains a scale field. Slides get a small LayoutSlide for the layout spacing and the value label's minimum width. Tables get LayoutTable with the factor. Tabs have their TabStrip told the factor and the body's now-scaled font. ApplyFont runs first, so the strip sees the right font.

Pictures move out of ApplyValue into the layout pass. They need the final pixel size, which is only known after BodyGeometry. I scale the image to pixel size times devicePixelRatioF and mark the pixmap with that ratio, so it stays sharp on high-DPI screens. The cache key was the geometry compared against the model rectangle. That no longer works, because the same model rectangle maps to different pixels at different factors. So Shown gains pictureSize in device pixels, and the picture is rebuilt when the path or that size changes. Each device dimension is clamped to at least 1, so an empty rectangle still gives a valid size.

Order matters. The value must be applied before the geometry, so a text message measures its current text. ApplyControl therefore calls ApplyValue before ApplyControlLayout. On the Rescale path the text is already in place. s.geometry still records the model rectangle, and s.scale records the factor used. The table adapter's italic font also has to come from the view's font, so italic cells keep the scaled size. I still need to check the header declarations for the new signatures.

A test should resize a window to twice its design size. It should check that a control's geometry, font point size and caption rectangle double, and that a text message of width 0 is never cut off. A picture's pixmap should match the new device size, and a repeated layout at the same factor should leave the pixmap untouched. A child panel built into an already scaled window should take that window's factor.